The pages served under /play when the server runs with --web are read from disk and sent in full on every request, with nothing that lets a browser reuse what it already has. A returning player downloads the whole page again, including the large wasm and data files, even when nothing has changed. Browsers should be able to revalidate these files and get a short "not modified" answer when their copy is current, with the query string able to take part in how a file is cached. The existing path rules and limits must still hold.

Today Api::Handle sends GET requests for /play and /play/... to Api::ServeFile when options_.webDir is set. ServeFile strips the "/play" prefix and falls back to index.html for an empty or slash-ended path. It refuses any character outside letters, digits, '.', '-', '_' and '/', and any leading dot, "/." or "//". It then checks that the target is a regular file, reads it whole, capped by kMaxWebFile at 64 MiB, and picks a content type from the ending through ContentType. The response carries only a type and a body. The query string is never looked at, and there is no validator, so every visit costs the full transfer.

Conditional requests need more than the API class should hold: a validator derived from each file, a comparison against the client's If-None-Match, a 304 path with no body, and cache headers that may depend on the query, for instance treating a versioned URL differently from a bare one. Putting all that next to the board and replay handlers would bury it. So I am moving file serving into its own unit under board/, as a free function that takes the web directory, the path, the query and the request's If-None-Match value. Api::Handle then only forwards to it, and this file loses its filesystem and fstream includes, kMaxWebFile, ContentType and the ServeFile member. The declaration of ServeFile in the header has to go as well. Request probably needs an ifNoneMatch field filled in by the HTTP parser, and that parser still needs a look so the header really reaches it. Response probably needs a way to carry an ETag and Cache-Control, and the code that writes a response needs a look to see that it emits them and handles a 304 without a body.

I keep the path rules exactly as they are: the same allowed characters, the same rejection of hidden names and double slashes, the same index.html default, the same regular-file check, and the same 500 "file too large" above the cap. The buffer should still be sized from the file, not from the limit. The content-type table moves unchanged. A bad path must still return the same 404 "nothing here" that ErrorResponse gives for anything unknown, so a probe learns nothing new.

Edge cases to handle: If-None-Match may hold a list of tags or "*", and it may be weak-prefixed. An ETag must change whenever the file's content changes, so a size-and-mtime tag is only acceptable if same-second edits are tolerable. Hashing is sturdier, but it costs a read, which probably wants caching. A 304 must not carry the body but should repeat the validator. A query that the server does not understand should not break serving.

Tests should pin the old behaviour, such as the 404s for "..", hidden files and odd characters, the index.html default, content types and the size cap. They should also cover a fresh request returning a tag, a repeat with that tag returning 304 and an empty body, a stale or mismatched tag returning the full file, and the effect of a query on the cache headers.